Today fusion-sim meshes STEP designs with fixed settings, and the command line gives no way to change them. Users want to set how finely STEP files are meshed from the command line, with `--deflection CM` and `--angular-deflection RAD`. That lets them trade accuracy against speed and reproduce how a given mesh density behaves. Bad values should be rejected with a clear usage error.

At present the STEP loader takes its options from steploader::settings(), so nothing on the fusion-sim command line reaches it. I plan to accept two options in parseCommandLine: a linear deflection in cm, where the default of 0 means 0.001 of the model's diagonal, and an angular deflection in radians with a default of 0.5. Main passes them through setMeshSettings, and StepDesignLoader builds its steploader::Options from meshSettings(). This replaces the settings lookup and keeps the choice with the user running the tool. Both options parse the same way, so they share one branch that assigns to whichever Options field matches.

Parsing needs care. std::stod throws on text that is not a number, and it accepts a numeric prefix. So I catch the exception and also require that every character was consumed. The value must be greater than zero and at most 1e9. The test is written as !(number > 0) so that NaN fails too. Any failure becomes a UsageError that names the option and the bad text. Tests should cover trailing junk, zero, negative numbers, "nan", a value above 1e9, and a valid value reaching the options. The help text needs both options as well.